The game no longer always draws straight into the window. When the window is resized, or full screen shows the picture scaled, the game draws into an off-screen logical screen, and each present shows that scaled. The screen-target code still treats "no screen" as the window's own framebuffer. Ending a screen, or drawing without one, therefore puts pictures where nothing presents them. The host also needs the finished logical picture, at the configured size, even while a game screen is being drawn into. Screen targets must also clean up in the right order at program end and start clean in a new context.

Today, when a screen target is ended or no screen is current, this file binds framebuffer name 0. BindFramebufferOf does so in its `bound ? ... : 0` branch, EndCurrentScreen calls `BindFramebuffer(GL_FRAMEBUFFER_EXT, 0)`, and so does ReleaseScreenTargets. That was right while 0 was the back buffer. Now the window side keeps a logical framebuffer, which is what the game sees as its back buffer whenever the window does not show the logical size one to one. Binding 0 in those cases sends the game's drawing straight into the scaled window drawable. The present then draws over it. So every place that means "the back buffer" has to go through one helper, BindBackBuffer. I expect it to bind the logical framebuffer when one is in use and 0 otherwise. This file should not know which case applies.

Nothing else here needs to change for that. I am not adding a second "is logical" check in this file. The layout decision already belongs to the window code, and a copy here would drift from it. The explicit if/else in BindFramebufferOf also reads more plainly than feeding a computed name into one call.

The host overlay now runs after EndCurrentScreen and may read the finished picture, so I need a read of the logical screen. SaveScreen already does the glReadPixels-and-flip work, so I pull that into ReadRowsFromTop and share it. ReadLogicalScreen differs from SaveScreen in two ways. First, it uses ClientWidth and ClientHeight, the configured logical size, rather than the current target size. Second, it must not disturb the game. If a screen is current through its own framebuffer, I bind the back buffer for the read and then rebind that screen's framebuffer. The read then always sees the logical picture, not the screen being drawn. An emulated screen, one that is not drawn through a framebuffer, draws into the back buffer anyway, so no switch is needed. The `aside` path only fires when CurrentUsesFramebuffer is set, which implies framebuffer objects exist, so the early return inside BindFramebufferOf cannot strand the binding. PrepareRead runs first so pending work lands before the read. The function returns false when graphics are not ready.

Lifetime is the other half. Texture and framebuffer names from an earlier context mean nothing in a new one. StartScreenTargets therefore resets ScreenState to its defaults and keeps only FramebuffersAllowed, since that switch is a test setting and not per-context state. It also registers ReleaseScreenTargets as the kScreenTargets teardown hook, the same way the sprite store registers its release. The end path runs kScreenTargets and then kSprites before kGraphics. The context therefore still exists when the framebuffers and textures are deleted. ReleaseScreenTargets flushes pending points before unbinding, because queued points belong to whatever target is current. The header moves ReleaseScreenTargets into a start-up-and-end section and declares the new entry points.

Edge cases I want covered. A release with no current screen still deletes everything. A release after graphics have gone skips the GL calls through the GraphicsReady guard. A second start in a fresh context must not try to delete stale names.

Tests should pin down several things. With a window scaled away from one to one, ending a screen leaves later drawing in the presented picture. ReadLogicalScreen taken mid-screen returns the back buffer's content at logical size, rows from the top, and drawing afterwards still goes into the screen. SaveScreen's output is unchanged by the refactor. Each of these should be checked with framebuffer objects allowed and with them disallowed.